The wave-capture tests cannot reproduce a close request that arrives while the input stream is being opened, started, or reset. A real device waits off the window's thread during those calls and lets window events run. Capture should count as open in those windows. A stop then should close the stream once, with no frame drawn and no double close. Tests need to exercise this.

Today FakeWaveInput's open, start and reset only record what happens. open notes the device and format, then hands out a handle or 0. start and reset push a line onto calls, and reset also clears queued. Nothing can run in the middle of those calls. A real driver waits in them off the window's thread, so window events such as a StopCapture can arrive there. Re-entrant stops in those windows go untested.

I'll give the fake three optional std::function<void()> hooks: duringOpen, duringStart and duringReset. Each is called inside its method when set. The open hook runs after recording the device and format but before choosing a handle, so a refused open still fires it. The start and reset hooks run after their call is recorded, so the order in calls stays readable. Plain callbacks fit the existing onBlock and sample style better than a scripted event queue would. The tests should pin down three things. isOpen is true during the wait. A stop during open gives reset then close, and a stop during start gives start, reset, close. There are no frames and devices are re-enabled, and a stop during reset leaves one reset and one close. The capture code probably needs changes to pass these tests, which still needs a look.